When a tab's save is overtaken by another tab's Save As and the tab turns untitled, the window tells the person only the file name. That message shows on the window's message bar, over whichever tab happens to be shown. The person cannot tell which tab it means. The message should name the tab by the title it shows now, as well as the file it no longer stands for.

In finishTabWrite, when a write was untied from its file, the tab is now untitled, and the outcome did not fail, I call reportFailure with the "document.save.overtaken.format" string. I fill that string with url.fileName() only. The old comment assumed the reader knows which tab is meant. The message goes to the window's message bar, though, which sits over whatever tab is active. A bare file name doesn't point at the tab that lost its file, and that tab's title has already changed to an untitled one.

I'll pass displayTitle of the tab at *index as the first argument and the file name as the second. Using displayTitle gives the title the person actually sees in the tab bar, not some internal name. The localized format string has to take two placeholders in that order, so the string tables need a look. The SaveAll overtaken test should check that the message contains the tab's display title in quotes and "right.txt" in quotes.